Every benchmark executable repeats the same startup code in main: it creates the QApplication, applies the application configuration, then initializes, runs and shuts down Google Benchmark. Each copy has to be kept in step by hand. The benchmarks should share one entry routine so setup stays identical across them.

Right now the ruler-move benchmark's main builds a QApplication from argc and argv, calls configureApplication on it, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paint benchmark has the same six lines. If we add a setting such as a platform choice or a font, or change how we report, we have to edit every file and hope none drifts. I want one helper that does all of this, placed in a small shared header that both benchmark sources include. The benchmark files will then call it in one line and return its result. Each file keeps its own main, so BENCHMARK registration and linking work as they do now, and I avoid building a separate shared main target.

The helper has to create the QApplication before benchmark::Initialize, in the same order as today. Otherwise Qt and Benchmark may not strip their own arguments the way they do now. It should return 0 on success just as the inline code does. Once the helper owns configureApplication, these files no longer need the application.h include. I still need to check the build files so that the new header and any source behind it get compiled into every benchmark target. A good check is that each benchmark binary still runs with filters like --benchmark_filter=BM_RulerMove and still lists the same benchmarks.